`camwarn build` only reads named input files and writes a named output file, so it cannot sit in a pipeline. I want "-" to mean standard input for an input and standard output for the output. When the content alone does not say what standard input holds, I want a way to name its format, whether CSV or an OpenStreetMap format such as pbf or osm.bz2.

Today BuildSettings holds inputs and output as plain paths. BuildDatabase hands each input to the readers, writes the result with WriteFileAtomically(output, ...) and puts the output path into its "not written" messages. The OSM reader opens its path twice, once for relations and once for nodes, so a pipe cannot be read directly. ReadInput therefore has to copy standard input first, and the readers must report the copy under a friendly name. I will document "-" on inputs and output, and add an inputFormat string to BuildSettings. It is empty by default, and then content sniffing decides.

In BuildDatabase I will refuse "-" given twice. I will also refuse --input-format when no input is "-", and check any format other than csv with CheckOsmFormat. A build without OSM support takes csv only. --sign with -o - has nowhere to put DB.minisig, so it is a usage error. A password file of "-" competes with an input of "-" for standard input, so that is refused too. Messages should use OutputName, and writing should go through WriteOutput. Tests should cover a pbf piped with an explicit format, the duplicate-"-" error, the orphan --input-format error, and signing to stdout.